The camera picker in the viewer overlay has two problems. First, camera names are drawn as they are, so a name with invisible or direction-changing characters, such as a right-to-left override, can look like a different camera. The picker's title, each menu row's text and each row's accessible name should show those characters in a visible form. The stored name must stay as it is. Second, the picker becomes slow with very long camera lists, in the thousands. It should stay quick. Each new list should get a fresh menu, and the overlay should still notice when that menu opens and closes.

Today `CameraPicker` makes one `QMenu` in its constructor and keeps it for its whole life. Rows are `CabinCameraMenuItemView` widgets, and `rowViews()` is used even for hover handling. The overlay learns that the menu is open from `aboutToShow` and `aboutToHide` on that single menu. Names are shown exactly as given. Two costs grow with the number of cameras. All rows are built up front, even when the menu never opens. And, as I understand it, a `QWidgetAction` hands its widget back by default when it is cleaned up, which moves the widget out of the menu, and each such move walks every row in the menu.

My plan is to build rows only when they are needed. They get made on the button's `pressed` signal, connected before `setMenu` so they exist before the button sizes the menu to place it, and again in `aboutToShow` as a fallback. I will add a `QWidgetAction` subclass whose `createWidget` makes the row as a child of the menu. It will override `deleteWidget` to do nothing and leave deletion to the menu. Rather than clearing thousands of actions when the list changes, `showCameras` will swap in a new menu through `replaceMenu()`. The picker will re-emit its own `menuAboutToShow` and `menuAboutToHide` signals, so the overlay follows whichever menu is current. The overlay probably has to connect to those signals and stop holding on to the old menu pointer. I could have reused one menu and cleared it, but that brings back the per-row cost I am trying to remove. Hover handling should only touch rows that already exist (`madeRows()`), and `rowViews()` should build them on demand, so tests and accessibility still see every row.

For display I will run each name through a shared helper, `common/VisibleName.h`, that writes invisible characters as `[U+XXXX]`. It applies to the title, the row text and the accessible name. `items()` keeps the raw string, because reporting and selecting go by index or the real name.

The tests should pin down several things. A name with U+202E keeps its raw form in `items()` but shows `Garden[U+202E]rood` in the title, the row text and the accessible name. A plain name is left unchanged. With 3000 cameras the menu has no actions until rows are asked for. Once asked, the title is right, the last row's text is right, the selected index is marked, and activating row 2999 reports "2999". After a new list arrives, `pickerMenu()` is a different object, it has the new rows, and popping it up and then hiding it is tracked by `cameraMenuIsOpen()`, with the selected row marked.